The list of commands is written out in more than one place. The Qt-side program keeps its own list of seven commands with their grammars and runners. The front keeps another list of eight with names and summaries, and builds its overall help from that. The output test names only six commands by hand and so never checks whois or monitor. Adding or renaming a command means editing each of these, and they can quietly drift apart. One description of the commands should drive dispatch, help and tests. If the Qt-side program is given trace directly, it should say that quendrix-cli itself runs that command, not call it unknown.

Today the Qt-side program's `run` walks a static vector of `Command` pairs. Each pair holds a grammar function and a runner. The program matches the first word against `grammar().name`, calls `SetCommandName`, and hands the runner the remaining words. Anything else gets "unknown command '...'" and `kUsage`. The front has a separate vector with names and summaries, where only trace has a runner, and its `usage()` formats those summaries into the overall help. Nothing ties the two lists together, so a command could appear in one program and not the other. The test's hard-coded list already misses whois and monitor.

I want one table, in a shared header, with each command's name, summary and the program that runs it. I'll write it as a macro that takes two selectors, one applied to the front's commands and one to the Qt commands. Each program then declares only its own handlers, with `QUENDRIX_CLI_SKIP` for the other side. It builds a constexpr `kHandlers` in which the other side's entries are `QUENDRIX_CLI_NO_HANDLER`. A plain runtime array of function pointers would be simpler. But both programs would then have to link every handler, pulling the Qt commands into the front, which exists to start without Qt. The macro keeps each binary's links to its own half.

Dispatch moves into a shared `RunCommandLine`, given `Program::Commands`, the handlers, the words and a callback for a command that belongs to the other program. Here that callback, `FrontCommand`, reports "'trace' is run by quendrix-cli itself" and returns `kUsage`. That keeps the status the unknown-command path already uses. How an empty argument list and a truly unknown name are now reported depends on `RunCommandLine`, and I still need to check that. The flushing of `out()` and `err()` after the run stays where it is. The front has to take the same table and render its usage from it.

The tests should loop over `kCommandTable`, not a literal list, so every command is checked for `--help`, the shared exit-status text and the unknown-option message. A second test should read the overall `--help` and check that the lines after "Commands:" are the table's entries in order, with the summaries in one column and a blank line right after them.